Today every operator pool, the primary and each `--rpc-backup`, shares a single token and coinbase. None of them can have its own certificate trust or proxy. Operators who fail over between different pools need per-pool credentials, payout addresses, CA or pin settings and proxies, set from the configuration file. They also need one rig-wide proxy that covers both the operator pools and the fee pool.

Right now the run configuration holds one key, one coinbase and a device string. Set-up reads the token once through operator_token(c.key). It builds the primary endpoint and every backup with make_lane_endpoint, all using that same token and c.coinbase. No transport settings are attached. I'm going to carry per-pool settings from the configuration file's [[pool]] tables and a global proxy in RunConfig. I'll also move endpoint construction into one function that returns the primary first, then the backups in order. That keeps the precedence rules in one place and out of set-up. The rules: a pool's own key, else its key_file (read once as a private secret file, and it must be UTF-8), else the primary's token. The primary's token comes from --key, else its own key_file, else ZELK_MINING_KEY. Coinbase falls back to the primary's. A pool's proxy beats the global one.

There are edge cases. pool_settings can be shorter than the pool list, and missing slots get default settings. An explicitly empty key means no token. The developer lane only gets the global proxy, with system trust. Tests should pin down token precedence per slot, fallback for missing slots, and proxy override. They should also check that key_file errors name pool[N].key_file.